In the light-curve plot, clicking the fit/rescale action when no series is visible keeps widening the view. This happens when nothing is plotted, or when every band has been hidden. Each click zooms the axes out a little further, until the dates and magnitudes are meaningless. With nothing visible to fit, fitting should leave the view exactly as it is. A few code comments in the same file also explain the wrong reason for what the code does and should be corrected.

Right now `LightCurvePlot::fit()` always calls `rescaleAxes(true)`. It then scales the x range by 1.06 and the y range by 1.12 about each range's centre, to leave margins. Passing true means only visible plottables are considered. When no graph in `m_series` is visible, `rescaleAxes` probably has nothing to fit and leaves the ranges alone. The two `scaleRange` calls still enlarge them, so every click compounds the zoom-out. The cause is that the margin step assumes a fresh fit just happened.

The simplest fix is an early return at the top of `fit()` when none of the series' graphs is visible. I check with `std::none_of` over `m_series`, looking at `series.graph->visible()`. That is the same visibility that `rescaleAxes(true)` respects, so the guard and the fit agree. Another option is to remember the last fitted range and reapply it, but that adds state for no benefit. The user sees nothing either way, so leaving the view unchanged is the honest outcome. The empty case is covered too: an empty `m_series` makes `none_of` return true. If `<algorithm>` is not already included, it needs to be.

While here, I fix three comments. The marker pixmap's extra 4 pixels are room for the pen around the shape in general, not only for odd sizes. The initial `setRange(60000, 60100)` exists so an empty plot still shows plausible dates. The `isStar` hash is keyed by text index so each name is compared once. A test should hide all bands, call `fit()` repeatedly, and assert that both axis ranges are unchanged. It should also check that `fit()` with one band visible still fits it with margins.